Opening a .sql file that contains a NUL byte is dangerous today. The editor shows the whole text as though it would run as written, but the database driver stops reading at the NUL. A line like "DELETE FROM t", then a NUL, then " WHERE id = 1" would silently delete every row. Such a file should not be opened at all. The user should get a message naming the file and the line that holds the NUL, and the window should be left untouched.

Opening a document file reads the bytes into the active query window. Nothing checks for an embedded NUL, so the text the user sees can differ from what reaches the driver, which probably treats NUL as the end of the string. I'll refuse the file up front, using a line locator on the batch splitter so the command line and the GUI report it the same way. The alternative would be to strip or replace the byte. That still changes the statement behind the user's back, so I'd rather refuse than guess.

The line count has to treat CRLF, lone CR and LF each as a single break. The expected text in the test needs "Line 3" for a file written as "SELECT 1\r\nGO\r\nDELETE FROM t" followed by the NUL. The GUI message adds "The file was not opened." after the shared refusal text.

The test should pin down four things. OpenDocumentFile returns nullptr. Exactly one message box shows that text. There is still one query window. That window's text stays empty.

Separately, SetUp now writes an empty database file. The data layer creates none, so each test has to start from an existing empty SQLite file.